The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in styles that the formatter would not produce. Every file should match what the project's formatter emits, so that formatting checks pass and later diffs show only real changes rather than whitespace churn.

Two statements in this file are wrapped by hand. In ShowAppearance, the call that fills state.cboFacialHair breaks after its first argument and lines the rest up under the opening parenthesis. In StoreCommentary, the wholeNumber condition hangs its clauses under the first operand. The formatter wants something different in both cases. It breaks right after the opening parenthesis or the equals sign and puts the whole argument list on one indented continuation line and the expression on two, which fits within what is probably a 100-column limit. Other files have the opposite problem: lines that run past the limit, such as the digit expression in BinToDec, the lambda argument in findSlotWithPrefix, and the write calls in writeFile. These need wrapping. A few aligned tables, like kPercent and kEndings, get reflowed too.

I am running the formatter instead of adjusting lines by hand, so the whole tree converges on one style. Nothing here should change behaviour: no tokens change, only whitespace and line breaks. The existing tests are what pin that down, and they should pass unchanged, including the new player-list tests. A formatting check in CI would keep the code from drifting again.